The tapedeck's record buffer writes its recording to whatever file it is bound to, with no look at what that file is. The bound name can come from someone else's ensemble, so saving can destroy an unrelated file. Saving should refuse to write over anything that is not a WAV or AIFF file and tell the user "$1\nis not a WAV or AIFF file. The tapedeck's recording is not written over it." A failed write should keep the old file. The user should also be able to save the recording to another file, and the program should know whether a recording has not been saved yet.

Today `save()` returns when the buffer is unbound. Otherwise it picks AIFF or WAV from the bound name's extension and hands `m_file` straight to `TAudioFile::createWrite`. Nothing checks what already sits at that path, so a bound name taken from an ensemble can overwrite any file. There is also no way to write the recording somewhere else without rebinding first. Nothing records whether frames have been recorded since the last load or save, so a caller cannot warn before discarding a take.

I split the writing out of `save()` into a const `writeTo(path)` that leaves the binding alone, plus a separate `bindTo(path)`. That way a "save as" writes first and binds only once the write has gone through. Before any write, `mayWriteTo` decides whether the path may be used. A missing file is fine. An existing one must be a regular file whose contents read as a sound file through `fileTypeOfContents`. I check the contents, not the name, because the extension of a foreign name proves nothing. I read only regular files because opening a pipe would block waiting for a writer. Directories, pipes, and anything whose status lookup fails fall outside the allowed cases and are refused. A refusal raises `msgRecordingNotOverSound` with the path and changes nothing. The header should promise that the file is written beside the old one and renamed over it. Whether `createWrite` already does this still needs a look.

The unsaved flag is set in `setRecordedFrames`, which runs on the audio or MIDI thread, so it has to be a `std::atomic<bool>`. Relaxed ordering is enough because it is only a hint. `load`, `bindTo` and a successful `save` clear it. A raising `writeTo` leaves it set. The struct window's new audio commands will call these. Tests should cover `mayWriteTo` for a missing path, a WAV, a text file, a directory and a FIFO. They should check that a refused save leaves the target byte-for-byte intact, and that the flag goes true on recording, stays true after a refusal, and clears on save, bind and load.